When a full-size run renders only part of a sequence, for example `--total 12 --start 11 --format tga --output out/shot`, the frame files come out as out/shot0001.TGA and out/shot0002.TGA. They should be out/shot0011.TGA and out/shot0012.TGA, which is how the 320x200 run already names them. Numbering every partial run from 0001 means separate ranges overwrite each other or clash, and the files cannot be merged back into one sequence. Frame files should carry the frame's own number.

Today AddPngFrame and AddTgaFrame take the frame index n, counted from 0, and name the file FrameFileName(s.name, n + 1, ...). OutputFileNames builds its list by looping n from 1 to frames and calling OutputFrameName for each. Both ignore where the run starts, so --start has no effect on file names. FullSizeRun uses OutputFileNames for CheckOutputs before anything is written, and the encoders then write the files. The two must produce the same names, or the check looks at files other than the ones the run creates.

I'll add first_number, defaulting to 1, to OutputSettings. The encoders will name frame first_number + n. OutputFileNames gets a first_number parameter, also defaulting to 1, and loops n from 0 below frames. Callers that don't pass it keep today's 0001-based names. In FullSizeRun, settings is a const copy, so I'll make it mutable and set first_number from set.frames.start, passing the same value to OutputFileNames. An alternative is to have the caller pass an already offset n to add. That would change what n means for GIF and video rows, which treat n as a frame position, so putting the base number in the settings is cleaner. The header comment for add should now give a frame file's number, and the one for OutputFrameName should say "number" rather than "from 1".

Tests should check that --start 11 with --total 12 writes out/shot0011.TGA and out/shot0012.TGA. They should also cover --start 10 --end 11 --bounce and expect MORPH0010.PNG and MORPH0011.PNG. The existing --bounce case starting at 1 should still list MORPH0001 through MORPH0004.